The spring physics currently runs the same shader twice per frame: once to write the spring state and once, with a stage switch, to write the physics field. That duplicates all the sampling and math work. I want one physics pass per frame that writes both results at once. It must keep working after resizes or reallocations, and skip the pass cleanly when it cannot be set up.

Right now `PhysicsStage::draw` renders into one `RenderTarget` and takes a `stage` uniform. `drawSpringState` calls it with 0 into `springState.writeTarget()`. `drawField` calls it with 1 into `physField.writeTarget()` and then commits both pairs. So every frame pays for two full-screen passes that read the same three textures. I will let `FieldTargets` hand out a multi-target framebuffer with the spring state write member at location 0 and the physics field write member at location 1. The shader then writes both, and the `stage` uniform goes away.

Building a framebuffer every frame would be wasteful. The write members alternate, so I keep two framebuffers, one for each set of write members. In steady state each frame finds one whose attachments already match the current writes. If neither matches, I re-attach the one that does not hold the current newest set, so the other set stays intact. Both framebuffers must be dropped in `destroy()` and whenever `allocate` reports that either of those two pairs changed. A deleted texture's name can be reused for a new texture, so matching by attachment alone could wrongly accept a stale framebuffer. If attaching fails, `physicsOutputs` returns null and the draw skips both the pass and the commits. The shader, the header and the callers of the old two draw functions need updating too. A test should check that one pass updates both pairs, that no attach happens across steady frames, and that a resize rebuilds the framebuffers.